Dialogs built from resource templates cut off text when the chosen font's letters run wider than the font the template was designed for. A label, check box or push button whose caption fits in the original layout gets clipped, so users see truncated prompts and button captions. Dialog building should notice when a control's text would not fit the width the template gives it, and then widen the whole dialog evenly so every caption shows in full. The relative layout should stay as designed, and the widening should be capped so that one odd control cannot blow the dialog up.

Right now buildDialog takes the dialog font, works out DialogBaseUnits from it, and for each control template makes the widget and places it at once through dialogUnitsToPixels. The horizontal scale comes from averageCharWidth, an int that is the rounded average width of the 52 letters. Nothing checks whether a control's caption fits the pixel width that comes out. So when the font's real text runs wider than that average suggests, labels and buttons are clipped.

I want one uniform stretch factor for the horizontal unit, not per-control resizing. Widening single controls would break alignment and overlap neighbours, and the template's layout is what we promise to keep. So the loop splits in two. The first pass creates every widget, keeps it in a vector, and compares the available width (the control's template width in pixels at the unscaled units) with the width its text needs. The second pass scales averageCharWidth by the largest ratio found and then sets geometry, object names and the rest as before. For that scaling to mean anything, averageCharWidth has to become a double in the header's struct, and horizontal() has to divide in floating point and round with +0.5, where today it uses the integer (v*w+2)/4. Vertical units stay integer and unchanged.

Measuring needed width depends on the control kind. Plain and centred labels use the text's horizontal advance plus a small margin. Check boxes use the widget's own sizeHint, which already includes the indicator. Push buttons measure the caption with '&' mnemonic markers stripped, plus some padding. Text with the word-wrap style, empty text, and other kinds count as 0, because wrapping text does not need width and I can't judge the rest reliably. Controls with zero available width are skipped so I never divide by zero. The stretch never drops below 1.0, so dialogs that already fit keep their layout, and it is clamped to kMaxStretch, 1.5, so a pathological caption can't make a huge window.

The cap does not reach the overwrite dialog, whose label is given a full target path only after the template is built. Widening won't save it, so OverwriteDialog probably needs to grow the label by heightForWidth, push the Yes, No and Yes-to-all buttons down by the same amount, and enlarge its fixed size. I'll update the header comment on buildDialog to describe the widening. The host's fixed size presumably also goes through the same units, so it should widen along with the controls. I still need to check that further down in buildDialog.

Tests should pin down that a very long overwrite path still fits its label's height, sits fully above the Yes button, and that Yes-to-all stays inside the dialog rect. Existing tests on template order and ids must keep passing, since the creation order and object names stay the same.